The processor exposes the impulse-response upload buffer as a public member. The page's native functions reach straight into it to reset it, to append decoded pieces with the size limit, and to load it on commit. The tests also read it and resize it directly. So the upload rules live in the function glue and not with the processor, and any caller can put the buffer into an odd state. The processor should own its piece-by-piece upload. Begin, append with the drop-whole-on-overflow rule, and commit-then-forget should behave exactly as they do today. The buffer and the timer's shaping bookkeeping should no longer be open to outside code.

Today the "irBegin", "irChunk" and "irCommit" native functions all work on p.irUploadBuffer directly. irBegin resets it. irChunk decodes the base64 piece and then applies the limit inline: if the current size plus the piece's size is greater than maxUploadBytes, it resets the buffer and drops the piece too; otherwise it appends. irCommit calls loadImpulseResponseData when the buffer is non-empty and then resets it. The buffer is under a bare "public:" in the processor header, next to lastIrSize, lastIrLength, lastIrReverse and irStableTicks. Nothing outside the processor should need to touch those.

I'll move the three steps into processor methods: begin, append (taking the piece and a maxBytes), and commit (taking the name). I'll also add a const size getter, so the tests no longer need the member. Passing the limit into append, rather than having the processor read nuvar::maxUploadBytes itself, keeps the processor free of the page-function constant. It also lets the tests prefill the buffer to an exact size. I'll then make irUploadBuffer private with a note that it is message-thread only. Of the shaping fields, only lastIrSize stays public; it is probably still read from elsewhere, and I need to check that before closing it off. lastIrLength, lastIrReverse and irStableTicks become private, and I'll build to confirm nothing outside the class uses them.

The edge cases must not shift. The comparison stays strictly greater-than, so an upload that lands exactly on the limit is kept. On overflow the existing data and the new piece are both discarded, and the next piece starts a fresh buffer. Commit with an empty buffer loads nothing but still clears. irChunk still answers false for a missing or undecodable argument before append is reached, so bad pieces leave the buffer untouched. irCommit's "Dropped IR" default name stays in the function glue.

The tests currently call irUploadBuffer.getSize() and setSize(). They need to switch to the getter. To prefill, they will append a MemoryBlock of maxUploadBytes − 10 or − 12 with the real limit. The existing expectations should hold unchanged. After a 12-byte piece on a buffer 10 short of the limit, the size is 0 and the call still answers true. A following 3-byte piece leaves 3. A buffer 12 short plus 12 bytes lands exactly at the limit. irBegin returns the size to 0. A committed upload matches the convolution data, leaves no path on disk, and empties the buffer.